When a selection covers a stretch where a movie's picture has already ended but its sound goes on, the export currently seems to go through and yields only sound. A movie that has a picture should never export as audio alone. Such an export should fail with a clear message and leave no file behind. Selections the picture does reach should still export normally.

In AssetReaderVideoCompositionOutput::render, the fillToEnd step runs once the source is over. If there are slots left and there is either a candidate or slots already started, it shows the candidate. Otherwise it returns nullopt, which ends the video output. When the selection lies wholly past the last frame, no slot ever starts and there is no candidate, so the video track ends empty. The export then probably completes with just the sound. My fix is to fail with a decodeFailed MediaError ("The movie's video shows no picture in the selection") when the slots never started. Failing here is better than padding with a black frame, because black would hide the fact that nothing real was selected.

A selection that starts before the picture's end still fills its slots from the candidate, so it must keep exporting. I need a pictureEndsEarly fixture: 25 fps, 2 s of picture, 6 s of sound, MPEG-4. The test selects 3–5 s, which should end in failure with no file written, and 1–3 s, which should succeed with a video stream in the output.